The picture codec and cursor decoder now work on the project's own byte and picture types, not on Qt's. The tests and widget code that still speak Qt have no tidy way to hand file bytes in or get decoded pictures back. We need small bridges between those types and the toolkit's types, so callers can stay in Qt terms without writing ad-hoc copy code.

The toolkit types header already converts a Picture to a QImage by wrapping its bits as Format_RGB32 without copying, and it converts back from QImage by copying. That zero-copy wrap is a problem when the Picture is a temporary, such as a decoder's result: the QImage would point at freed memory. So I am adding an rvalue overload of toQt that wraps the picture and then calls .copy(). That way a call like toQt(decodePicture(...)) owns its pixels. Cursors and icons need the alpha kept, and the RGB32 wrap drops it. For those I am adding a separate toQtWithAlpha that copies as Format_ARGB32 and returns an empty image for a null picture.

For bytes, Bytes is a std::string. I don't want to add toQt/fromQt overloads for it, because those already treat std::string as UTF-8 text (reasons and messages go through them). Byte buffers need the length-based constructors so embedded NULs survive, so I am giving them distinct names, toQtBytes and fromQtBytes. The codec and scenario tests then wrap their calls with these. Tests should confirm that decoded pictures compare equal to the old expectations, and that BMP round-trips through encodeBmp still match.